Rebuilding the smoothing engine's mesh is slower than it should be on large selections. Every collected point gets a large record, and a build writes several cache lines of each one. Most of that is state that only a brush step uses, and only for the few points the brush reaches. The edge records also carry per-step terms that the build clears. I want a build to touch as little memory per point and per edge as possible. Step and walk results across builds and steps must stay exactly as they are now.

Today a build writes the hot part of each SmbPoint: flags, id, layer, pos and newPos, weight, the counts and list pointers, and all five stamps. By the header comment that is the first four cache lines of every record. The cold part (normal, view, walk fields, pred, node, loopDisp) is written only when a step reaches a point. It still lives in the same record, though, so the build strides over it. It also counts on the build having reset the stamps to 0, and on the border pass zeroing loopDisp for border points. Each SmbEdge carries term1 and term2, and linkFacets clears them even though only active edges in a step use them.

I'll split the record. SmbPoint keeps only what a build writes for every point, and facetCornersInline becomes unsigned char. numBorderEdges becomes a byte that saturates at kMaxBorderEdges_Smb, because the only question ever asked is "exactly two". The record should then fit in three cache lines. The step fields move to SmbPointStep, held in MeshData_Smb::steps and indexed in parallel with points. stepOf_Smb and pointOfStep_Smb map between the two arrays. The edge terms move to a parallel SmbEdgeTerms array. Any step code that reads the terms probably still needs a look to confirm it writes every active edge's terms before reading them. I considered keeping the cold part in-record and only reordering it. That still leaves the record's stride large. It also still needs a stamp reset at build time, which is a write into every record. A separate array zeroed only when it is allocated removes both.

The key invariant is that stamps are never reset per build. The engine's counters (stepStamp, walkStamp, pickStamp, stateStamp, and a new buildStamp) only grow, so stale values left by an earlier build cannot match. walkStamp moves to sit with the other counters for that reason. To guard against wraparound, I'll re-zero the array and restart the counters from 0 at the next build once any counter reaches kStampRestart_Smb. That is far below UINT_MAX, so a step that bumps a counter a few times cannot overflow. Both reallocation and destroyMeshData_Smb reset the counters along with the array.

Some edge cases need care. Previously the border pass zeroed loopDisp; now it is valid only while loopStamp equals buildStamp, and readers must treat a stale stamp as a zero displacement. relaxLoop needs data to write it. newPos is no longer seeded at build, so it is set whenever the point moves, and the host hand-off must read it only for moved points. That needs checking. The open flag belongs to the walk, so enterWalk sets it and also copies pos into the step record, since positions don't change during a walk. The walk can then run entirely on SmbPointStep, which means StcNode, the frontier functions and hitPoint switch to SmbPointStep. The hit has no SmbPoint behind it, so pointOfStep_Smb must never be applied to it.

Other code must follow. pointRecord stops writing newPos, the stamps and open. linkFacets stops clearing terms. destroy frees the two new arrays. A reserve step sizes the arrays before each build. addWeight, stepNormal and calcPointNormal go through stepOf_Smb. Every user of normal, view, pred, node, offset and heading has to be redirected as well.

Tests should pin down several things. Stroke results on a mesh must stay identical across repeated rebuilds and steps. Stale data from an earlier build, such as walk distances, normals and loop displacements, must never leak into the next one. Forcing a counter to the restart threshold should still give correct results after the next build. A border point not yet relaxed by its loop must contribute zero displacement. A point with many border edges must not wrap its count back down to two. Meshes whose points exceed the inline link and facet counts should be covered too, so the pooled lists and the unsigned char corner indices get exercised.